Subclock can now read more subtitle formats than SubRip when the encoding is left on Automatic. The open dialog still lists only srt and txt, though, so those other files can't be picked. The "no subtitles found" alert also still claims that Subclock reads .srt files only. The dialog should let people choose the formats that can be read. The alert's explanation should match what can actually be read in each case.

Today `selectFile` passes the open dialog a fixed type list of "srt", "txt" and "'TEXT'". That list keeps WebVTT, ASS/SSA, MicroDVD .sub and SAMI files out of reach even though the reader now handles them. I'll add "vtt", "ass", "ssa", "sub", "smi" and "sami" and keep "'TEXT'" last. The dialog test currently expects the three-entry list exactly, so it has to expect the new list in this order.

`alertNoSubtitles` is the other half. When `otherSubtitleFormatOfFile` recognises a format, the alert always says Subclock reads SubRip only, and that is now false most of the time. I'll split it three ways. TTML is still unreadable, so that case gets its own "cannot read" line. I detect it by comparing against the "a TTML file" string the detector returns; that's a little brittle, and I need to check the detector really spells it that way. If the user has picked an encoding (`!_choice.automaticEncoding()`), only SubRip is parsed, so the message points them back to Automatic. Otherwise the format was recognised but nothing parsed, and the message should say exactly that. Tests could cover each branch: a TTML file, a VTT file with a chosen encoding, and a broken VTT file on Automatic.